When a long watch list is polled in several requests and another program changes watch prices partway through the pass, later answers are not alerted on using the prices as they now stand. The rows of each later request should be alerted on by their current watch prices, so alerts are neither missed nor raised against stale or disabled rows.

Pollwright splits the watch rows into request lists, and storeReply stores each answer through a QuoteStore that it creates once and keeps for the pass. When another program writes to the watch table, the store rereads rows, but it has no notion of which rows the current answer covers. In the multi-request case it therefore cannot limit that reread to the request at hand. I want storeReply to take an optional pair of row ids, the first and last of the request's rows, and pass it on to the store, clearing it when it is absent. Because rows come in row id order, one contiguous range per request is enough, and I don't need a set of ids.

Pollwright records that range per request while it builds the lists. It passes a range only when there is more than one list, the request index is within bounds, and the request has outstanding rows. Otherwise, including the single-request case, the whole table is reread as before. QuoteStore needs setRowRange and clearRowRange. The header also needs optional and utility. The test polls 450 rows over three requests and changes the highs between the first and second replies. It should show that only W300 and W420 alert, and not W010, which was already stored, or the disabled W302. It should also show that all 450 history rows are written.